The frame clock tests are more spread out and wordy than they need to be. Long-run precision of the counter and the millisecond timer's behaviour across its wraparound are two halves of one guarantee: the clock stays exact no matter how long it runs. Yet they live in separate tests, and the comments repeat history at length. I want the tests tightened, with the long-run and wrap checks in one test, while every check stays as strict as it is today.

Right now the fine-steps test samples ReadFrameClock twenty times, waits for each reading to change, and keeps the smallest difference, which must be below 1e-4. It uses a two-line const-then-copy setup for `first` and `next`, and a one-sentence comment. StepStaysOneCountAfterLongRuns walks counter frequencies of 10 MHz, 3,579,545 Hz and 1000 Hz over an hour, a week and a year. It expects CounterSeconds to land within 1.0 / frequency of seconds + 0.25. A separate MillisecondTimerRunsOnAcrossItsWrap test builds a FrameClock with timerLast at 0xFFFFFF00u and timerElapsedMs at 49 days, to show the no-counter fallback keeps counting past the 32-bit wrap. Both of those tests defend the same property, that long uptimes don't degrade the reading, so splitting them only adds boilerplate.

I'll fold the wrap check into the tail of the long-run test, rename it to mention timer wraps, and mark the change of path with a one-line comment. I'll also trim the comments to one line each: the float reading moving in 50 ms steps after a week, and the fine-steps claim. In the sampling loop, `first` and `next` can share one declaration. `first` loses its const, which is harmless because it is never reassigned. No assertion, tolerance or input changes, so the tests pin exactly what they did before. Anything that filters tests by the old names, such as CI scripts or notes, still needs a look.